A window today is only a bare root for a view tree. It gives a view its window, it tracks the key window, it has a level, and it runs a layout pass. It has no root view controller, so an app cannot hand a window a controller and have that controller's view fill it. Showing or hiding the window does not run any controller's appearance steps. There is no screen to ask the window about, and no status-bar state that follows what the visible controller prefers.

Tests also leak the key window from one test to the next. Windows need to drive controllers the way apps expect.

Right now the window constructor takes a frame, defaulting to the main screen's bounds, and hides itself. Beyond that the class holds only a level and a layout-pass timer. Nothing ties a controller to a window, so controllers never get the appearance callbacks they rely on. I'll add a root controller held in m_root, a setRootViewController, and an override of setHidden. Then showing or hiding the window runs the seen controller's appearance steps. The seen controller is the top of what the root presents, not the root itself.

On setting a new root, I first load its view. I begin the transitions on the old seen controller and the new one only while the window shows. The old root's chain of presented views comes off the window while it is still flagged as root, so the removal isn't taken for its own appearance step. Then the new chain goes in, in order, sized to the bounds and autoresizing, and the seen view is laid out.

Several edge cases need care. Setting the same controller again does nothing. A controller held by a container can't become root and should throw. The old root may have no other owner, so I keep a local reference to it across the swap. The destructor has to clear the root flag, since the controller may outlive the window.

I'm adding screen(), which returns the main screen, and a status-bar-hidden flag that updateStatusBarAppearance refreshes from the seen controller. I'm also adding a static resetKeyWindow. A per-test reset will call it together with resets of the keyboard, screen, alerts and bar appearance, so tests stop seeing each other's state.

Tests should pin down a few things. Swapping roots while the window shows gives disappear and appear calls. A hidden window gives none. Presented views are removed along with their root. A contained controller is rejected.